Updating a single field in a transfer log, such as a request's status or its transfer parameters, currently costs a separate seek and then a write. These small in-place updates happen often, so each one should land at its offset with as little overhead as possible, while the file's contents stay exactly as they are today.

Today KV_TransLogTrans::set_req_status and set_trans_params build the new bytes in a KV_TransLogOut anchored at pos_status or pos_params. They then call flush(file), which does file.set_pos(start_) and after that a plain write. That is two calls on the stream for every rewrite of a field that already sits at a known offset. The copy log is moving to positional writes through KV_File::write_at, and KV_TransLogOut is getting a rewrite(file) that uses write_at when there are bytes to write.

I am switching both call sites to rewrite. On an unbuffered stream, write_at is one positional write and the stream keeps its position. A buffered stream is still seeked and written, so it behaves as it does now. When the buffer is empty, rewrite only sets the position, just like flush. I keep flush as it is, since other callers may depend on the position it leaves behind. Whether anything after these calls relies on the file position being just past the field still needs a look, because write_at leaves the position alone on unbuffered streams.

A test should change the status and then the params on an unbuffered log. It should reopen the log and check that both values read back, and that the bytes next to each field are untouched.